When the attendance cache is exported into an update file, the exported rows are marked as sent right away. If the update file then cannot be finished (for example its close fails on a full disk), or the run fails before the file is finished, those rows are lost: they never reach the PDU but are no longer pending. Rows should only count as exported once their update file has actually been finished.

Right now ExportSection wraps its marking in an sqlite::Transaction and commits it as soon as the section is written, and it also commits on an SqlError. So the marks are durable well before FinishUpdateFile writes the timing stamps and closes the file. If that close throws, or the run dies between the export and the finish, the cache already says the rows went out, and the next update skips them. I want the marks held open across the whole update file. A single savepoint on the cache does that: it is opened on the first export section and left open, then released once FinishUpdateFile succeeds and rolled back otherwise. I prefer this to keeping a list of marked rows and undoing them by hand, because the database already knows how to undo.

Several paths have to drop the marks. FinishUpdateFile drops them when no file is open and when writing or closing fails, and keeps them only after success. StartUpdateFile drops any marks left over from an unfinished earlier file. A run that throws inside Execute never reaches FinishUpdateFile, so BeginExecute has to drop whatever is still held once the base class returns. That needs the BeginExecute override in the header. There are a few edge cases. If SQLite has already rolled back the transaction on an error, the savepoint is gone, so both holding and releasing check autocommit. If the RELEASE itself fails when keeping, I roll back and raise a fatal error. The test should cover two things. First, a close that fails leaves the rows pending, both in the cache and as seen from a second connection. Second, a broken run leaves them pending after BeginExecute returns false.